The routine that sizes up a UTF-8 text before decoding it, telling whether the text is all ASCII and how many UTF-16 units it decodes to, is hard to read and hard to trust. It works on eight bytes at a time with bit masks, a multiply-and-shift byte count and zero padding for the leftover tail, so every reviewer has to re-derive why it is right. It should become code whose correctness is plain at a glance. It must still give exactly the same answers for every input, since the decoder relies on those counts.

Today shapeOf copies the text into a 64-bit word eight bytes at a time. For each word it ORs the high bits into highBitsSeen. It counts continuation bytes (high bit set, next bit clear) and lead bytes of 0xF0 or above with masks built from shifted copies of the word. It sums the marked bytes with a multiplication, because popcount is a library call on the baseline processor. The last few bytes are packed into a zero-filled word, which counts as ASCII and marks nothing. The result is the text size minus continuations plus four-byte leads. I believe the arithmetic is right, but proving it takes a careful reading of every shift, and the tail path is a second code path that needs its own tests.

I want a single pass over the bytes instead. For each byte I OR it into a uchar highBits and add one unit unless it is a continuation, plus one more if it is 0xF0 or above. The text is ASCII when bit 0x80 of highBits is clear. This needs isContinuation, so it moves above shapeOf. A loop this simple is also easy for the compiler to vectorize on its own, which is why I prefer it to keeping the hand-packed version and only adding comments. I am not claiming any speed numbers I have not measured. The header comment should lose its talk of eight-byte reads. The memcpy use goes away, so I still need to check whether the include of cstring is needed elsewhere in the file.

The results must match the old code exactly. An empty text is ASCII with zero units. A byte from 0xF8 upward still counts as a four-byte lead, as before. Continuations still count zero units. Tests should cover plain ASCII, two-, three- and four-byte characters, and lengths just below, at and above eight bytes, so that inputs which used to hit the tail path are checked. They should also pin down the ASCII flag when the only non-ASCII byte is the last one.